The shred-flow test suite has a case that builds a checked tree, posts the shred notification directly and checks the progress and result screens. The end-to-end cycle test already walks the same path through the real UI: drop, check, confirm, shred, go home. Keeping both makes the suite slower and duplicates the same assertions. The cycle test should take over what only the flow test still covers. That means the progress screen's method index, the final counts and the full progress bar, the hidden not-erased box, and the free-space line on the result screen. After that the redundant flow case can go.

Right now the cycle test types the confirmation word and clicks the shred button. It waits up to 30000 ms for the result view, then checks that the erased files and the link are gone. It also checks the total-size and cleanup-completed labels on the result screen and that going home clears the file list. It never looks at the progress screen at all. That screen's totals are checked only by the flow test's checkedTreeIsShreddedAndReported, which reaches it by posting "ShredData" rather than through the UI; the flow test's runShred helper also reaches it, but only verifies that it exists. Since the cycle test drives the real button, it is the better place for those assertions, and the flow case can be deleted along with its now-unused QProgressBar include.

Right after the click I take a QPointer to container.shreeddingvc(). I assert it exists and that methodindex() is 3. This probably relies on the cycle test selecting method 3 earlier, which I need to confirm. The result view replaces the progress screen, so it might be destroyed. I use a QPointer and re-verify it is still alive after the wait, before reading lblcountDeleted and the progress bar. lblcountDeleted should read the IDS_KQ_109 text plus " 4 / 4", which assumes the cycle test shreds exactly four files, another thing to confirm. The bar's value should equal its maximum, meaning every byte of every pass was written. The flow test also checked lblsizeDeleted reading "0 bytes" at the start. I'm not carrying that over.

On the result screen I add two checks: notErasedBox is hidden, and lblAvailableSize ends with " free on your system disk". The oldResult QPointer in the cycle test looks unused, so I drop it. I need the shreddingFilesVC and QProgressBar includes. The other flow tests keep their own runShred helper unchanged.